The oscilloscope window times its recording samples with its own private wall clock. Tests that step the communication link's time therefore cannot drive or check a recording's sample interval. The scope should keep time by the same clock as the link, whether real or stepped, so recordings pace consistently and can be tested deterministically.

Right now TOscillF keeps a QElapsedTimer FClock. It starts the timer in its constructor, and nowMs() returns FClock.elapsed(). That is real time, separate from the link. Once TDevList can run on a stepped clock that a test advances by hand, a recording paced by FClock would still follow wall time. Its sample interval would drift from the ticks the test drives. TSerialF's read-all has the same problem, and it is moving to the link's nowMs() too.

So I am dropping FClock and its include and making nowMs() an out-of-line function that asks FHost.session().devices for nowMs(). devices can be null, for example with no link open, so in that case I return 0 and do not dereference it. I need to check that callers cope with a clock that reads 0 and does not move. A test should step the link's clock and check that the recording takes samples at the expected interval in stepped time.